When the snapshot tool is given an unrecognised option as the last argument, it reports "missing value for" that option rather than saying the option is unknown. That misleads users about a typo. Unknown options should be reported as unknown wherever they appear.

Right now ParseSnapshotOptions handles the flag-style options such as --bench first. It then checks whether a value follows, and only after reading the value does it fall into the if/else chain. The last branch of that chain reports "unknown option". So a misspelled option at the end of argv hits the i + 1 >= argc check first and gets the wrong message. A misspelled option in the middle silently takes the next argument as its value before it is rejected.

I'll check the name against a fixed list of valued options (--assets, --size, --frames, --step-ms, --command, --key, --color-bits, --stencil-bits, --answer, --out) before the missing-value check. Once the name is known to be valid, the final else in the chain can only be --out, and the old unknown-option branch goes away. The catch is that the list and the chain have to stay in step. If someone adds an option to the chain but not to the list, it gets rejected. If it is added to the list but not the chain, it is quietly stored as --out. Tests should pin down that an unknown trailing option gives "unknown option X". They should also check that a known trailing option still gives "missing value for", and that every valued option still parses.